The run state is a bare global integer whose meaning rests on magic values: 0 for editing, 1 for running, and others such as 6 and 2. It is scattered among other project-level globals. The open project's state should live in one place with named states, and this drawing test needs to follow that.

This test draws every object type on one page. It sets the global etat_run to 1 so the curves replay their buffer. Once it reaches an object whose type_objet() is 1500 or above, it sets etat_run to 0, so the media are drawn the way the editor draws them. The same project-wide state is now being gathered behind projet(), which brings the bloc, the dossier, the forcing counters and an etat held as an atomic etat_run enumeration. In that enumeration, edition replaces 0 and en_marche replaces 1. The bare global no longer exists, so this test has to write projet().etat.

The change is a straight translation. 1 becomes etat_run::en_marche and 0 becomes etat_run::edition, and the 1500 threshold and the loop stay as they are. I need to include the header that declares projet() and the enumeration. The test's intent does not change: curves must still be drawn in run mode and media in edit mode. The fixture teardown in the shared drawing helper also needs to restore etat_run::edition so the state does not leak into later tests.